Picking the user guide from the finder does nothing sensible today. It should show the guide in the help window beside whichever screen is on top, or beside the main menu when none is open. Also, calculator pages whose entries name their own sex radio group should read the sex from that group rather than the screen's default.

The header now offers installGuide, which binds F1 on a window to toggling the guide. Nothing lets other code just put a document into a window's help window. Screens::goTo needs exactly that when the finder target is the guide. It should not toggle, since toggling would close a guide that is already showing. It also cannot go through F1, because open screens are modal and the main menu's windows take no keys then. So I am declaring showHelp(window, doc), which makes the help window if the window has none and shows the doc in it. I am keeping helpWindowOf for reading only.

Separately, ScreenHelp::sexChoice becomes a fallback. Each page entry may name its own sex choice, and when it does, installPageHelp uses that group for calc::Values. The sexChoice comment should say so. helpOf also has to carry each page's formulas. Tests should check that the infusion screen's results formulas and the rate converters' formulas, filled with the patient's values, give the numbers those pages show.